The end-to-end tests for velm-host are longer and more repetitive than what they check. Each fixture rebuilds quoted paths by hand, and the command runner has its own pipe-reading loop. The file includes a text header it never uses. Two tests repeat the same inspect run. The score test re-checks every response form, but those forms belong to the component and its own tests already cover them.

I want the file to be short and easy to read. It should still check what the command itself promises: inspect output, saved state bytes that restore the same state, damaged bytes being reported, the rescore result, one-line errors that exit with 2, and the demo narrative.

Right now `HostCommand::run` builds a shell command that sets VELM_REGISTRY, runs the host with `--support-dir`, and sends stderr to a file. It reads stdout through `popen` with a 4096-byte buffer loop, then reads the stderr file back. Every caller quotes paths by hand with `'` concatenation. `example()` does the same for the examples directory. `work_` is assigned in `SetUp`. The file includes `vb/Text.h` and `<cstdio>`, and as far as I can tell nothing here uses the first. `<cstdio>` is only there for `popen`/`fread`.

The simplest way to shrink the runner is to treat stdout the same way as stderr. I redirect both to files in `work_`, run the command with `std::system`, and read both files back with the existing `readAll`. That removes the buffer loop and the `pclose` handling. `<cstdio>` becomes `<cstdlib>`. The status decoding with `WIFEXITED`/`WEXITSTATUS` stays as it is, so `<sys/wait.h>` is still needed. A small `quoted(path)` helper replaces every hand-built `'...'`. With that helper, the `kHost` and `kExamples` constants are not worth keeping, and the macros can be used directly. The two example files every test uses become `item_` and `state_` members, already quoted. I also make `work_` a const member initialised where it is declared, so `SetUp` only creates the directory. That relies on gtest setting the current test info before it constructs the fixture. I believe it does, but it is worth confirming when I run the tests, because each test's directory name comes from its test name.

The two inspect tests run the identical first command. The second test only adds `--save-state-bytes`. I merge them into one test. It checks the exact JSON from the first run, then that the saved file is 176 bytes with 12 trailing zero bytes from offset 164, and then that `--state-bytes` on that file prints the same output. The result covers the same ground with one fewer host invocation.

For `score`, the four response forms (comma list, a list with an empty slot, `<Responses>`, `<UserAnswers>`) test how the component parses responses, not how the command behaves. I keep only "A, C," with its full expected JSON. I add a comment saying the forms belong to the component's own tests. I should make sure those tests really do cover the forms before dropping them here.

The bad-input test keeps all seven argument sets. I write them as a braced list inside the range-for. The plain "inspect" entry has to be `std::string("inspect")`, or the initializer list cannot deduce one element type. Each case still expects exit code 2 and exactly one newline on stderr. The damaged-bytes and demo tests only switch to `item_`, `state_` and `quoted`. Their assertions do not change.

Other test files in the same suite get a similar tidy-up. The plugin test initialises its folder in place and builds the session settings with designated initialisers. The text tests fold single-assertion cases into tables, and the key-expression test writes its table rows as tuples. None of that affects this file. What the tests here must pin down is the command's contract: exact stdout for inspect and score, byte-exact state round-trips, the reported routine for damaged state bytes, the one-line-stderr-and-exit-2 rule, and the demo lines.